Two benchmark sources each build the same test stage by hand: a row of solid ground blocks along the bottom of a stage of given width and height, plus one player-controlled hero standing just above the ground near the left edge. The only real difference between them is the hit level, 2 in one and 19 in the other. Keeping two copies in step is error-prone. I want one shared way to build that ground stage that takes width, height and hit level, so both benchmarks build exactly the same base stage.

Right now the stage-size benchmark has its own file-local `GroundStage(nWidth, nHeight)`. It sets the size, calls `SetHitLevel(2)`, lays a block with graphic 1 and hit type 1 at every x on row `nHeight - 1`, and adds a `CONTROL_PLAYER` hero with 10 max HP at x 5, row `nHeight - 2`. The frame benchmark's `HeavyStage()` repeats the same steps with `kFrameStageWidth`, `kFrameStageHeight` and `SetHitLevel(19)`, and then adds its computer-controlled characters on top. The hit level is the only thing that differs, so it becomes a parameter, and a shared header, included as "GroundStage.h", provides `GroundStage(width, height, hitLevel)`.

I take the hit level as an argument instead of giving it a default. A default would quietly favour one caller, and stating it at each call site keeps the 2 and the 19 visible where they matter. Both `SampleFrameSeconds` and `StageSize` in this file now pass 2, which matches what the local function hard-coded. `HeavyStage` starts from the shared stage built with 19 and keeps appending its own characters, so the hero stays first in `m_vChara`, as it was. The shared version must keep the `std::int16_t` casts for the coordinates. The casts for the block coordinates were written explicitly in both copies, but the cast for the hero's row was written in one copy and not in the other. I also need to check that the header pulls in what `cStage`, `cBlockParam` and `CONTROL_PLAYER` need, and that the build includes the new header for both benchmark targets.

Nothing about behaviour should change. A cheap check is to compare the block and chara counts and positions from the shared builder against what each old copy produced, for the sample size and the heavy frame size.